When children are grown on a mesh, the generator expects guides in the mesh's own units. It works in the ground's fitted units and converts its output back to the mesh's units. A picture draws in fitted units, so it has to convert guides in and children out again for every use, and positions can drift between the two spaces. A caller that already holds guides in fitted units needs a way to ask for children in fitted units, with nothing converted in either direction.

Separately, the reach reported for mesh children is too small. Children rooted on the surface can land up to twice the disc radius from their guide, and the reported reach does not cover that.

Today, when `ChildGenerator` has a ready ground and the shape is `UnderlyingShape::Mesh`, three places convert units. `guidePoint` maps each guide point with `ground->fit.toFitted`. `toOutputUnits` maps the finished run points back to the mesh's units. `meshCoordinatesAt` fits the root before looking up the surface point. That is correct when the guides come in mesh units. For a caller that draws in fitted units, the guides are already fitted, so they would be fitted a second time and the output would be un-fitted for no reason.

I'll add a trailing `fittedUnits` parameter to `make`, defaulting to false so existing callers keep their behaviour. I'll store it on the generator only where `ground` is set, which keeps it tied to `onMesh()`. `guidePoint` and `toOutputUnits` skip their conversion when it is set. `meshCoordinatesAt` starts from the root as given and fits it only when the flag is off. A per-call flag on each method was the other option, but the units are a property of the guides the generator was built with, so one setting at construction is simpler and cannot be mixed up.

`childReach` on a mesh should become twice the radius plus frizz. The point snapped to the surface near the disc's edge can lie up to one more radius away from it. Off the mesh the reach stays as it is, and it is zero without children. The header comments need to describe both changes.

Tests should pin down four things:
- mesh children made with the flag on match the default path's output after fitting.
- guides given in fitted units are not fitted twice.
- the default behaviour is unchanged.
- `childReach` doubles the radius on a mesh only.

The picture's call site probably needs updating to pass the flag; that still needs a look.